When a compilable design uses an unknown type in a member or a parameter line, the error points at the entry of the enclosing class (for example 4:33), not at the type itself. When several types are unknown, the one reported is whichever the walk meets first. Users need the error to point at the type text where it stands, and to name the unknown type that comes first in the design. Warnings from the notation and unknown super classes stay as they are.

Right now check_types calls unknown_type with `at`, which is the entry of the type that names the text, so every member or parameter error lands on the class header. The real problem is that kept type texts are shared. keep_shared stores one copy per distinct text, so a pointer alone cannot say where that text stands in the design. I want each kept copy to carry, in the four bytes before it, the design offset where it was first copied. keep_shared gets its own keep_placed, and keep_shared_name keeps the plain store. A static placed_at reads that offset back, and UINT32_MAX maps to design_place::kNone for designs too long for 32 bits. I prefer this to a side table keyed by pointer because the offset travels with the text and costs nothing to look up.

Because a shared text records only its first place, a later class naming the same type reports the earliest spot. That fits "first in the design". The refusing naming needs to collect the smallest offset and report once at the end; the warning naming reports as it goes. Heads (extends) keep the entry position. For parameter lines I add the type's start inside the line, including the case of two blanks after the comma. Tests should pin the line:column of member and parameter errors, the first of several, and a first that sits in a later class.